When several copies of the slide show run at once, they can break each other's music. The first copy extracts songs to "~Pemo" in the temp folder. A second copy uses "~Pemo1", but a third copy wipes "~Pemo1" while the second is still playing from it. A run that was killed leaves its folder behind, and that folder pushes later runs aside or is never cleaned up. Every running copy should get its own extraction folder that no other copy deletes or reuses while it runs. Folders left by dead runs should be emptied and reused.

Today, MakeExtractionFolder picks "~Pemo\" unless an entry named "~Pemo" exists. In that case it deletes any "~Pemo1\" and uses that instead. Whether a folder exists says nothing about whether a running copy is using it. So a third copy runs DeleteTree on the second copy's folder. A "~Pemo" left by a killed run is never reclaimed, and it sends every later run to "~Pemo1". DeleteExtractionFolder accepts only names ending in "~PEMO\" or "~PEMO1\".

Existence is the wrong signal, so I need a mark of ownership that goes away with the process. The file system interface now offers HoldOpen: it opens a file without write or delete sharing and returns null if the file is already held. I will walk the candidates "~Pemo", "~Pemo1", "~Pemo2" and so on, up to kExtractionFolders. For each one I create the folder or accept that it already exists as a folder, and skip it if a file has that name. Then I try to hold "~Pemo.lck" inside it. If the hold fails, a live copy owns the folder and I move on. If it succeeds, whatever is there is stale, so I run DeleteTree on the folder. DeleteTree now leaves a held file and the folders above it in place, so this empties the folder but keeps it. Its false result is expected and ignored. I return the path together with the hold. A lock file sitting beside the folder, or a PID file, would survive a killed process. The open handle does not, which is why I use it.

The delete-side name check has to accept the new names. My rule is "\~PEMO" followed by at most two digits with no leading zero, then a backslash. That matches what the loop produces and still rejects anything else. A new overload takes the held folder, drops the hold first so the lock file can be deleted, and then deletes the folder. FrmPb has to keep the held folder alive as a member for the whole show. It should release and delete it in ReleaseShow rather than keep only the string. If no folder can be made, nothing is extracted.

The tests should cover these cases. Three simultaneous copies get "~Pemo", "~Pemo1" and "~Pemo2", and the second copy's files survive the third copy starting. A released hold lets "~Pemo" be emptied and reused. The stale-cleanup test should now expect the folder itself never to be deleted. A file named "~Pemo" should push the run to "~Pemo1", and a read-only temp folder should give nullopt.